Message boxes shown through EZ_MSGBOXEX ignore the keyboard. Return and Esc do not answer them, so the operator has to reach for the mouse for something as simple as "Connect to tarvolens? Yes/No". They should behave like any desktop dialog. The first button has the focus when the box opens. Return presses the focused button, or the first button when no button has the focus. Esc presses the last button. When the box has only one button, Esc closes it and the answer is 0. Each key press should still reach the form's key event as it does today.

Today FormWindow::keyPressEvent fires EZ_EV_KEY for the form and then passes the event to QWidget::keyPressEvent, and nothing else happens. A message box is an ordinary form with QPushButtons whose clicked handlers set the answer and end the loop. So Return or Esc pressed on the box goes nowhere. Nothing sets the focus on a button either, which means Return often has no focused button to land on.

I could hand the box to QDialog or QMessageBox, but the box is a Form with its own window class and its own event loop, and other code probably depends on that. Instead I'll give Form a small piece of dialog-key state: an on switch, a default button id and a cancel button id, with 0 meaning "unload the form". EZ_MSGBOXEX fills these in. The default is button 1. The cancel is the last button, or 0 when there is just one. keyPressEvent handles Return/Enter and Esc after firing the key event. The Fire call can run user code that unloads or replaces the form, so I'll copy name_ first, look the form up again, and check that its window is still this one before touching it. Pressing a button goes through click(), so the existing clicked handler stays the only place that sets the answer.

When a button has the focus, it should take Return itself. Making the buttons autoDefault should make that happen, and setting button 1 as default and giving it the focus after show() should make the first button the one that starts with the focus. Whether Esc on a focused button reaches the form is something I still need to confirm. I expect it to propagate, since the button doesn't consume it.

The test should run these cases through a real EZ_MSGBOXEX:
- Return and Enter sent to the box
- Return sent to button 1, and to button 2 standing in for a focus move
- Esc with two and with three buttons
- Esc with one button, which must give 0

Each case should also check that button 1 had the focus and that the box is gone afterwards. A key nobody handles must not hang the test, so a fallback timer unloads the box and the wrong answer then fails the case.